The simulator window tests drive a real VESPER simulator window through a whole session of keys and input, but nothing checks that the session can be reproduced. We want the window session to be recorded from start to finish. At the end, playing that recording with the headless build should give exactly the display frame the window last showed, byte for byte. That proves the interactive simulator and the headless player run the firmware the same way. The recording should also show that every kind of input the tests used reached the firmware.

Right now SetUpTestSuite spawns the simulator with just its path, sends its stdout and stderr to files in the test directory, and waits for the window titled "Orvanta VESPER Simulator". The last test, EscapeQuitsWithStatusZero, only presses Escape and checks the exit status is 0. Nothing is written that would let the session be replayed, so the headless player is never compared against what the window displayed.

I'll have the simulator record the whole suite by passing --record with a session.rec file in the test directory at spawn time. The final test is the right place to check the result, since every earlier test has fed input into that one recording by then. Before quitting I press "p" and wait for the "paused" line. That stops any further pass from running, so the frame I save is the last one the recording reaches. Then shift+F12 saves the display frame, and I take its path from the "saved display frame: " line. If that line is empty, I fail with sim.err. After Escape and a clean exit, I run VESPER_HEADLESS_PATH with --play on the recording and --png to a played.png, with a generous 60000 ms timeout. I compare the two frames in three ways. The sizes must match. The decoded pixels must match. The raw PNG files must also be identical, since "to the byte" means the encoder output has to agree too, not just the pixels.

Comparing pixels alone would be weaker. Comparing only the files would give a worse message when they differ. So I keep both, plus the size check, so a mismatch says what kind of mismatch it is. The simulator and headless binaries probably need matching work elsewhere: a --record option, a --play option that runs to the same pass, a shift+F12 save, and a --png output. I'll have to confirm those exist or add them.

Last, I check the recording's text for the input kinds the tests used: " left 1\n", " turn 1\n", " tick\n", " fault ", and " end\n". That catches a recording that silently drops an event type and still replays to a matching frame by luck. The test name changes to say it now covers the playback as well as the exit.